When a script is compiled from a buffer, every free name is looked up in the root table at run time. Embedders want to provide named values, such as a configured limit, that the compiler resolves while compiling. They should not have to put those values into the root table, and the values should not need to stay alive after compilation.

Today a bare identifier like LIMIT in "return LIMIT * 6" compiles to a run-time lookup on the root table. If nobody has placed LIMIT there, the call fails with "the index 'LIMIT' does not exist". I want pv_compilebuffer to accept an optional pointer to a table object holding compile-time bindings. The compiler consults it for unresolved names and bakes the value into the closure. Writing the values into the root table first would pollute the globals and keep the values mutable at run time. A separate argument keeps the bindings scoped to one compilation, and the caller can drop the table right after. A null pointer should keep the current behaviour. I still need to decide whether locals shadow a binding; they probably should.

Adding a parameter changes the public signature, so the header, the compiler entry point and every existing caller of pv_compilebuffer need updating. That includes the other tests in this file and the run helper, which probably pass null. The test should show two things. The bindings table can be removed from the stack before the call and the result is still 42, which proves the resolution happened at compile time. The same source compiled without bindings still gives the missing-index error.